Today, the window manager's close (the title bar's close button or Alt+F4) just runs Close on any form that takes input. A message dialog can then close without the answer its Escape would give. A wait window can be closed from under its work. A main form that is disabled or behind a modal window silently drops the request, so the user cannot end the application. The close should do what the form itself offers as a way out. A blocked main window should still end the application, as the end of the desktop session does.

Now FormCloseRequested, which the peer widget's closeEvent calls, casts to TForm and calls Close unless InputBlocked. That treats every form the same. A message dialog closes through OnCloseQuery/OnClose with caHide and never sets the result its Cancel or Escape would. A form with no cancel button at all can still be dismissed. When the main form is behind a modal window, the request is simply lost, even though the user clearly wants out. I'll move the decision into the form as a CloseRequested method and let FormCloseRequested only forward to it.

Inside CloseRequested, a hidden form does nothing, so a late request after the window went away closes nothing. The main form closes when it takes input. When it is blocked, I post WM_ENDSESSION with TRUE and 0 to it, so the path taken by signals and session end applies. Run's comment needs to say that lParam 0 also covers this case. For other forms, a blocked one ignores the request. Otherwise a new OnCloseRequest event runs, also readable as a property, and without one the form closes only if its border icons include biSystemMenu. TMessageForm sets OnCloseRequest to answer with its CancelResult. Tests should pin down the message dialog's result, a wait window that stays open, and WM_ENDSESSION being posted for a blocked main form.